The pin picker's layout model includes wx/gdicmn.h and returns wxRect from ButtonRect. Because of this, the layout math and its unit tests depend on wxWidgets geometry types. The model should describe button positions with plain integers so it can be built and tested without those types. The dialog should keep placing its buttons as it does today.

Right now pinpicker::ButtonRect builds a wxRect from kMargin, kRowPitch and kButtonHeight. ScrollRange uses that wxRect's GetBottom() + 1 - first.y. The dialog passes the wxRect straight to CIOButton, and to SetSize after shifting its y by m_scrollPosition. The dependency on wxWidgets geometry comes only from that return type. I'll swap it for a small aggregate holding x, y, width and height. It will have a Bottom() that keeps wxRect's inclusive meaning, y + height - 1, so ScrollRange still gives the same number. The header then drops wx/gdicmn.h but still needs wx/string.h.

I could make the dialog build the wxRect inline at each call site. Instead I'll add one file-local ButtonRect wrapper in the dialog file, so LoadPins and PlaceButtons stay almost unchanged. The test needs operator== to compare values, and it should check that index 9 with eight per row lands at column 1, row 1. The existing ScrollRange expectations should still hold, which confirms the inclusive Bottom().